The seed parameters sit outside the parameter table, in a separate list, so every place that handles parameters carries special cases for them. The seeds should be ordinary rows of the one table, so that the layout, the model link and state saving all follow from it. A parameter added later should then need no extra code.

Right now the layout builder loops over parameterTable to make float parameters. After that it runs a second loop over kSeedParameters, adding an AudioParameterInt for each seed with a fixed range of 0 to kMaxSeedParameterValue and a default of 0. Other code follows the same split. The parameter wrapper picks an id by checking whether the index is below kNumTableParameters, and setModelSeed uses an if-chain on rowSeed and gateSeed. Once the seeds move into the table as rows of kind ParameterKind::seed, placed last so that kFirstSeed equals kNumTableParameters, the separate loop goes away. Inside the table loop, a seed row adds an AudioParameterInt and skips the float path. It takes its minimum and default from the row, but the maximum stays kMaxSeedParameterValue rather than the row's float maximum, because that float cannot hold the full integer range exactly.

The ids and their order must not change, or hosts and saved projects will break. The saved-state order also stays fixed, with the seeds written after the model's own settings. Tests that loop over the table expecting float rows now have to stop at kNumTableParameters. A new test should check that every row's member is saved under its key and read back.